Reading a plain text file holds all its findings twice: the search fills its own vector, and the document then takes them over in its own form. For a text dense with dates this can double peak memory, which matters in a browser. The findings should go straight into the document's store as they are found.

Today TrouverDansTexte converts the bytes to UTF-8, runs a Chercheur whose callback pushes every finding into TexteLu's vector, and returns that vector. After the first block, when the text is not finished, Prevoir reserves room from the density seen so far, capped by kPrevus. The caller must then move or convert that vector into the document's own collection. A streaming overload fixes this: it takes a std::function receiving each Trouvaille and returns only the UTF-8 text. The old overload becomes a thin wrapper over it, so existing callers keep their result. The foreseen count goes into a public TrouvaillesPrevues so that any consumer can reserve the same way. The std::function parameter of the streaming overload is why the header needs <functional>.

The reservation used to happen inside the loop. It now moves into the progression callback and runs once: on the first call, only if fait < total, which matches the old "first block, text not finished" test. The callback still honours the caller's progression and its cancel. The document reader for plain text then needs its own function that adds each finding to its collection, and the GEDCOM, TEI and table readers must wrap their vectors. A test should check that the findings and the returned text match the old overload, that cancelling still returns the partial text, and that short single-block texts reserve nothing.